The API test fixture builds the server without the services behind the operators' reports (index problems, broken links, synonyms, search analytics). Those report endpoints therefore cannot be exercised by API tests. The fixture should supply real report services so these operations behave as they do in the running app.

Today APITest sets up the index, indexer, pages, tokens, guests, people and audit services. It constructs Server, calls SetAudit and registers the mux, and nothing else. Server now carries a Reports struct holding the index report, synonym service and search log. Its header says those operations answer 503 while one of them is missing. So in this fixture every report request would only return 503. The app wires all three, and the web test fixture is gaining them too, so the API fixture should match.

I'll build an IndexReport and a SearchLog over the shared store_, and a SynonymService through SynonymService::New with the test context and env_. Then I'll pass all three to SetReports before Register, so handlers see them from the first request. I'll give the search log default SearchLogSettings and no observer, since the fixture doesn't record search metrics here. SynonymService::New returns a result, and I call value() on it directly. A failure would throw during setup, which is acceptable in a fixture. I'll declare the three members after people_ and before server_. Members are destroyed in reverse order, so they outlive the server, as the header requires. Tests should then check that the report endpoints answer real data rather than 503.